Each serializable record class, such as the help-text array, carries its own Write and Read wrappers around the file and depends on the effects record header for generic helpers. This duplicates boilerplate across core types and ties them to effects code. The record helpers should live in core, and the per-class file wrappers should go.

Today CTxtHelpArray::Write and CTxtHelpArray::Read only forward to WriteToFile and ReadFromFile. The whole reason the file includes core/file.h and effects/effect_record.h is to reach those wrappers and VersionWord. The same pattern recurs in the effect event and letter classes, which is why I want the shared field helpers in one core header and the file I/O done by whatever drives the record. In this file I swap the two includes for core/record_fields.h and delete both wrappers. In Serialize I switch the version check to AnyVersionWord(r, 1), keeping the count check against kMinEntryBytes and the write/read body untouched.

The header declaring Write and Read, and every caller that passes a CGFile, still need a look. AnyVersionWord's handling of versions other than 1 on read needs checking against the old VersionWord. A round-trip test should pin the byte layout, including an empty array.